Turning the page in the plugin window is slower than it needs to be. Each paint also does the work that can wait, prefetching neighbouring pages and reporting problems, before the window thread gets back to its message loop. The new page should reach the screen as soon as its pixels are drawn, and rendering ahead should begin only after that, so it never delays what the reader sees.

Today Paint asks the client for the picture through PaintView, and Instance::PaintView calls Draw. Draw draws the visible pages and then runs Prefetch and ReportProblems before returning. Waking the rendering thread therefore happens inside WM_PAINT, before SetDIBitsToDevice and EndPaint. It sits on the path from key press to picture, and the rendering thread starts competing for the processor while the window thread is still busy. I want to split Draw into DrawVisible and RenderAhead, with PaintView calling only DrawVisible. Draw keeps doing both for its other callers. After EndPaint, and after the picture buffer is put back under g_lock, Paint posts a private message, kRenderAhead. Its handler calls a new client hook, ViewPainted, which runs RenderAhead once the thread is back in its loop. I post a message rather than calling the hook straight after EndPaint because a message lets the thread get back to its loop first.

A flag, aheadPosted_, keeps repeated paints from piling up duplicate messages. The handler clears it, and it is set only when PostMessageA succeeds, so a failed post does not block later posts. If the client ended during the paint, Paint returns before posting. Every IWindowClient now has to implement ViewPainted. The benchmark has to drain posted messages before it waits for renderings, otherwise nothing gets prefetched. It should pin down the processor time from key press to picture, and count the pages that were shown as placeholders because they were not prefetched in time.